Nothing checks from start to finish that the status window speaks the language chosen for the copy while the log stays in English. Every end-to-end scenario personalises with English, the demo server cannot be told to answer polls with an error, and a test can only wait for a window by title, not read what it shows. A German copy could therefore show English on screen, or write German into the log that support reads, and no test would notice. I want a scenario that runs a German copy against a failing server and checks both the window's text and the log.

Each `Scenario` runs personalise with `--lang` fixed to "en". The steps can wait for a window by title, type, press keys, click, close, send signals and run xdotool through `Op::Xdo`. None of them reads back what the window shows. On the server side, `Prepare` fills a `demo::Options` with outcome, poll count, marker and client mode, but nothing sets how polls are answered. So I cannot reach a translated error text, and I could not check it if I did.

I'll add a `lang` field to `Scenario` that defaults to "en" and pass it as the `--lang` argument. I'll also add a `sessionStatus` field that defaults to 200 and copy it into `options.sessionStatus`. With those defaults every existing scenario runs as before. The demo server probably needs that option added and has to answer session polls with the given status. The German catalog must already hold the error text with its placeholder, which the catalog test covers for every language.

To read the window I'll add `Op::Shows`. The status is in the window's icon name, so `_NET_WM_ICON_NAME` matters as much as `_NET_WM_NAME`. xdotool through `Op::Xdo` would be the obvious route, but it only runs commands and captures nothing. Its getwindowname also reads only the title. xprop with `-notype` prints both properties as `NAME = "value"` lines, which the step text can match directly. I'll run it against `x_->display()` and `window_`, the window the last `Op::Window` picked.

A few details need care. The expected text contains an em dash, so I'll run xprop with `LC_ALL=C.UTF-8`. That way it should print the character as UTF-8 rather than escaping it, and the step text uses `\u2014` to match. I match the two lines as one substring, including the newline. That relies on xprop printing the properties in the order I ask for, which is probably what it does, but I should confirm it. The status changes only after the first failed poll, so one read would race. I'll wrap it in `WaitFor` with a 20000 ms limit, give each xprop run 5000 ms, and print a fresh read of the window's names when the wait fails so a mismatch is easy to read.

The scenario, `GermanOnScreenEnglishInTheLog`, uses the Desktop world with `lang` "de" and a `sessionStatus` of 500. It waits for the "Verbindungsstatus" window and checks the title together with the German retry message ending in "(E-HTTP-500)". Then it closes the window. That should leave the English log lines "Error (4) - DownloadToBuffer(): E-HTTP-500" and `kInterrupted`, with nothing kept.

The test pins down three things. The German text reaches the screen, including the error code inside the translated sentence. The window title is translated too. The log keeps the untranslated English wording.